The sub-window controls (the size, position and sub-source labels, the five position presets, and the roam, open/close window and drag buttons) carry their English texts hard-coded and choose between them by checking the session's language. This bypasses the translation files that the rest of the window already uses. Translators cannot adjust or reword these texts, and they do not follow the application's translation mechanism. The texts should come from the normal translation catalogue like everything else.

Right now WindowsController::retranslate reads app_.session().language() and treats 0 as Chinese. For each label and button it then picks between two literals. The five position presets come from parallel zh/en char arrays, so their English short forms ("LU", "RU", "LD", "RD", "MD") live only in code. The two "读" buttons further down already use tr(), so this function mixes two mechanisms. I am moving everything onto tr() with the Chinese source string, which matches what PictureAdjustDialog is doing for its rows. The English wording then belongs in the .ts file. That means the existing English texts, including the terse "Pos", "SubSrc" and "Drag control", need to be entered into the translation file, or the English UI will quietly fall back to Chinese.

The presets become a QString array built with tr() at call time and are still filled through setItemText up to kPositionPresets. The array must keep exactly five entries to match that constant. I am not introducing disambiguation contexts, because none of these source strings collide within this class. A test should switch the language and check that these widgets show the English texts from the translation catalogue, the preset items in particular. Switching back should restore the Chinese texts.